When a student types a chapter name into the chapter box and presses Return, the chapter should open even when there are blanks around the name. Choosing a chapter should also always begin a fresh answered count, not carry answers over from questions shown before.

Today cmb1_Change uses cmb1->currentText() exactly as typed and passes it to db::selections::isWholeBank and keySet. Chapter names are stored without surrounding blanks, so " Weather" matches nothing. Trimming the key before it is used fixes that. The binding to keySet stays as it is, so a name containing a quote still works.

The second part concerns counting. startNewSet is being changed to carry the questions answered in the current count over to their positions in a new set, so that a search or a re-selection does not lose or double any answers. Choosing a chapter from the box is different: it starts a new count. So cmb1_Change calls startNewSet with newCount true. That clears the remembered rows and skips the same-rows shortcut, so even the same chapter chosen again starts with every position unmarked. Choosing the chapter again used to keep its markers. Other callers that begin a count, such as resuming a session or starting a random test, probably need the same flag and still need a look. A test should type the name with a blank before it and with one after it, and type the name the box already shows after a search has moved the window to other chapters. In each case it should check txtChapter, the first question, txtCount, and that txtCount1 reads 0.